Several source and test files are laid out by hand and do not match how the project's formatter lays out code. Long calls are wrapped where they would fit on one line. Constructor initializer lists are packed onto a single line. The table of cases in the export-entries test mixes styles. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them.

The goal is to bring these files in line with the formatter's output without changing behaviour. Every string, value and test expectation must stay exactly as it is.

The hand layout does not follow one rule. In the test, `CKelmFilesAnalyzer` is constructed with its last argument, `qsLocation`, pushed to a second line even though the whole call fits within what is probably a 120-column limit. The case table in `VideoDatedOutsideTheUsableRangeIsLeftOutAndNamed` puts some entries on one long line and wraps others at arbitrary points. Elsewhere, constructor initializer lists such as those of `CKcWorker`, `KcException` and `CKelmFilesExporter` are packed onto one line, while other code breaks them.

Running the formatter over every affected file is the right approach rather than touching up the worst spots by hand. The output is then reproducible: the next person who runs the tool gets no diff, and reviewers of later changes see only real edits. The cost is one large whitespace-only change, which is easy to review when nothing else is mixed in. So I keep it purely mechanical and put no logic changes in the same step.

The main risk is the string literals. The test compares log text such as "Camera ODD skipped: its video is dated before 1970 or after 2106, in " and "No recording can be converted: the video is dated before 1970 or after 2106". These texts must match what `detectExportParameters` emits, so they have to survive untouched. That includes the adjacent-literal concatenation inside the `tr` calls, which the formatter may move but must not split differently.

Each case in the table is a braced aggregate that no longer fits on one line, so the formatter puts every member on its own line, including the nested `{L"GOOD"}` and `{}` vectors. The field order stays the same, so every case still maps to the same members. The trailing comments on the struct fields get realigned, and only their spacing shifts. Similar reflows happen in the exporter, the analyzer, the worker base class, the main window header and the storage tests.

No new test is needed. What matters is that the build and the existing test suite behave exactly as before, and that running the formatter again over these files changes nothing.